Forms in the program behave badly at the keyboard. Pressing Enter on a focused push button in a task window does nothing, because outside a dialog only the space bar presses it. Escape does not leave a form the way its exit button does. Worse, if a task window is closed while a modal dialog opened from it is still running, for example by a timer or a signal, the code that opened the dialog carries on over a deleted form and can crash. Forms should be fully usable by keyboard, and closing a window under a dialog must be handled cleanly.

The screen helpers already give forms a few services: grid column sharing through a small filter object, and MostrarModal, which sets a dialog application-modal and calls exec(). Nothing handles keys at the form level. A QPushButton outside a QDialog reacts to the space bar but ignores Enter. A form with an exit button does not treat Escape as that button. Separately, exec() starts a nested event loop. If the task window under the dialog is closed while that loop runs, its deferred delete is processed inside the loop. Once exec() returns, the caller is running against a form that has already been freed.

For the keyboard I'll add Screen::Teclado(formulario, salida), which installs an event filter on the form itself. Keys that a child control accepts never reach the form, so the filter sees only the leftovers. That is exactly what I want: a line edit or combo box keeps its own Enter and Escape. I ignore any key with modifiers other than the keypad one. On Return or Enter, I click the focused widget only if it is a QPushButton or a QToolButton inside this form and enabled. Check boxes keep the space bar, as usual. On Escape, I click the exit button if it is visible and enabled. With no exit button, a dialog is rejected and any other form goes through Screen::CerrarHijo. The exit button is held in a QPointer, because it may be destroyed before the filter is.

For the deletion problem I considered just checking a QPointer after exec(). That only tells the caller the form is gone; every piece of code after the dialog would still have to bail out correctly. Holding on to the deletion is simpler. RetenerFormulario is a scope guard built around the dialog. Its inner Filtro is installed on the form and on every parent widget up the chain, such as the MDI subwindow. It intercepts QEvent::DeferredDelete, remembers the object, marks it with a "closing" property, and then rejects the dialog, or closes it if it isn't a QDialog. When the guard is destroyed, after the calling code has returned, it removes the filters and calls deleteLater on everything it held back, so deletion happens in the outer loop. Cerrado() tells the caller whether that happened. Screen::Cerrandose walks up the parent chain looking for the property, so code can avoid asking the user anything further, such as an unsaved-changes prompt.

Edge cases need care. The watched widgets may die some other way, so I keep them in QPointer lists. The same object may post DeferredDelete more than once, so I record each one only once. The dialog itself may already be gone when the filter fires, and dialogo_ is a QPointer for that reason. The property name lives in one constant shared by the filter and Cerrandose. The filter is a plain QObject with no parent, and the guard owns it.

Other work follows from this. Forms need to call Teclado with their exit button. The places that open modal dialogs over forms probably need to wrap them in RetenerFormulario and check Cerrado or Cerrandose afterwards. The header needs a forward declaration of QAbstractButton.

Tests should cover both parts. One should walk every registered form by Tab and Shift+Tab, check that Escape leaves the form as its exit button does, and check that Enter presses a focused button. The random session test should now and then close the subwindow under a running dialog and confirm nothing crashes. It should also press Enter on buttons, going through the same checked click path as a mouse click.